Unpacking a game archive with quarry-cli only opens the outer file. Many archives hold other archives as members, and today a user has to find each inner archive by hand, unpack it, and later repack every level in the right order. The command line should be able to unpack recognised inner archives level by level, keep a record of what it did, and repack only the archives whose members changed, from the innermost one outward. Because these inner archives have never been checked, a damaged one must not bring down the whole run. The limits on depth and size belong in the help text.

Right now main in the CLI parses a fixed set of flags (--isolate, --keep-places, --plugins, and others) and then hands the work to one operation through an OperationContext built from state, plugins and observer. unpack and repack can run without --plugin because the plug-in gets detected, but the work covers one archive only: the FILE given with --big. A member that is itself an archive stays a plain file in the unpacked folder. Nothing in this program walks into it, and nothing rebuilds the chain afterwards.

The recursion itself should live in the operations layer, not in main. I plan to add unpack_nested and repack_nested in a new nested module that the CLI includes. On the CLI side I only need a --nested switch that is valid with unpack and repack. Those are the two commands that already work without a named plug-in, and a nested walk needs detection at every level anyway. If --nested comes with any other command, I reject it with a usage error, the same way --keep-places is rejected outside rebuild-files and repack. For repack, keepPlaces is passed through so each rebuilt level can keep unchanged members in place.

Where the branch goes matters. It has to come after the validation that fills in state (big, table, detection of the plug-in), because the nested functions take that same state. It also has to come before the OperationContext dispatch, because the nested path replaces the single-archive operation instead of adding to it. Its result goes through exit_status like everything else. A failure that is not ok gets reported through observer.message with Icon::Information, so the user still gets the reason even when the nested code did not already show it.

Isolation is the less obvious part. A nested unpack feeds plug-ins member files that nobody has looked at and that may be truncated or may only look like archives. A crash in one of those calls must end only that call, not the whole run. So whenever nested is set, I turn on callInChildProcess with the default helper, exactly as --isolate does. I could instead require users to pass --isolate themselves, but forgetting it would make a bad inner member abort a long multi-level unpack. Forcing it costs only speed.

The help text has to describe the behaviour and its bounds. A member is unpacked only when exactly one plug-in clearly recognises it, into a member folder beside it. The walk goes at most 4 levels below FILE. Member bytes are capped at 5 times FILE's size plus 64 MiB, and the count at 10,000 archives. The record is written to FILE-nested.txt. repack prints its plan first, then rebuilds innermost-first, with each rebuilt inner archive standing in for its member file, and leaves the originals and the member folders untouched, so the results are the NEW- files. These numbers have to match the constants in the nested module, and I still need to check that.

Tests should pin down several things. --nested with a command other than unpack or repack gives a usage error. --nested forces child-process calls even without --isolate. --nested together with --keep-places is accepted for repack. A nested failure produces a nonzero exit status plus a message. Inside the module, the depth, size and count limits should stop the walk cleanly, a member two plug-ins both claim should not be unpacked, and repack should touch only the chains whose member files changed.